The main window's buttons can only be reached through numeric control ids. Tests and other code call `button(1085)` or `button(1087)`, and the slot comments carry the same numbers. Reading such code means keeping a table of what each number stands for, and a wrong number fails only when the code runs. I want each button on the main window (search, search at address, user and background configuration, IP report, new, open, save, exit) to be reachable by a meaningful name. The on-screen order, texts and enabled rules must stay as they are.

Today the constructor builds its buttons from a `kButtons` table of control id and text pairs. Each button gets an object name from `ControlName(id)`. `button(int)` probably looks the button up again by that name, and the constructor then wires each slot by calling `button(1085)` and so on. The list widget is named the same way, from id 1000, and the column headings use bare numbers from 4001 to 4007. Everything hangs on numbers that mean nothing in this code. A typo produces a null button or the wrong button, and nothing catches it at compile time.

Instead I'll give the window one `QPushButton*` member and one inline accessor per button. I'll build the buttons from a local table, where each row holds a pointer-to-member for the field, the text id and the slot, so a single loop creates, connects, lays out and stores every button. Exit connects to `reject`. Putting the slot in the table avoids a second pass of connects that has to be kept in line with the first. The list gets the plain object name "deviceList", and the column headings use named text ids. The numeric slot comments go, except the note that a double click on a row also opens the user configuration.

Every caller of `button(int)` has to move to the accessors, and so does the `Control`/`ControlName` lookup in the integration test. I need to check for other users of `ControlName`. The main window test should assert each button's text and that the buttons run top to bottom in screen order, which needs the window shown. It should also check that search is the default button, and that the user configuration, background configuration and save buttons turn on and off together as rows are clicked.